The verification tab always writes "N точек" after a point count, whatever the number. That gives ungrammatical Russian such as "1 точек", "3 точек" or "21 точек" in the plan label and on the continue-session button. The count should use the correct Russian plural form, so the interface reads naturally to operators.

At present every place that shows a point count uses a fixed "(%1 точек)" pattern. That covers UseBuiltInTemplate, LoadPlanFile, ContinueSession and the ButtonContinue text in OpenJournalFile. Russian needs three forms. If the last two digits are 11–14 the word is "точек". Otherwise a last digit of 1 takes "точка", a last digit of 2–4 takes "точки", and everything else takes "точек". I'll put this rule in one helper that returns the number together with its word, and a second helper for the "name (N …)" plan label. Then the three label sites and the button all share the same logic instead of each repeating the condition. Keeping the plural rule in a plain function is simpler than pulling in Qt's translation plural machinery, because the UI is Russian-only anyway.

The test should start a session with plans of different sizes and check the end of the label. The sizes should cover 1, 3 and 5, then the 11 and 14 exceptions, then 21 and 22 where the rule holds again past twenty, and 112, where the last-two-digits check has to win over a last digit of 2.